When an order is placed and the order screen moves in, the app works out whether this is a turn to ask the user to rate it (every second order for the user the draft was priced for, and never again once they have answered). But our tests only check that internal decision and never confirm that the user actually sees the rating question. We need the rating alert to really appear at those moments, and the tests to prove it. Without that, the prompt could silently stop showing and every test would still pass.

Today the rating tests in the Placing fixture call `shouldAskToRateApp()` on the order screen and compare the result with the expected answer. That shows only that the screen would ask. It says nothing about whether an alert with the `rate_alert` text is ever presented, so that is what the tests need to observe. I'll add a small static helper to the fixture. It advances one tick so the alert has time to appear, reads `alert()`, and reports false if there is no alert or its message is not `text("rate_alert")`. When the rate alert is there, it dismisses it and advances again. The three assertions that check the flag then use this helper instead.

The button I dismiss with matters. I use index 2, which is meant to be "remind_me_later". In `EverySecondOrderOfTheDraftsUserAsksForARating` the loop places several orders and expects a question on every even stored count. Choosing an answer that records a final decision would set `ShowAppRatingKey` and silence the later iterations. Putting the question off keeps the count-based behaviour running. Dismissing also matters for the next steps, because a leftover alert would be mistaken for the next one. The second half of that test sets the key to false and must then see no rate alert at all.

Once the order screen really shows the alert, other tests that inspect alerts may run into it. `AConfirmationOrAPickupTooOldGoesBackToTheRoot` checks the alerts for its own cases. So I'll mark the rating question as already answered at the start of that test by storing "NO" under `ShowAppRatingKey`, which keeps it out of the way. It is worth checking that the defaults reader treats that string as answered, the same way it treats the bool used elsewhere. Other tests that place orders and then check alerts probably need the same look. The screen-side change that actually presents the alert lives outside this file.